The report command only paints runs. A bench that ties several meters together in roles cannot get a PDF or HTML report from the command line, even though stats, export --jsonl and marks already accept a bench given as bN. Users comparing input and output meters want one document that covers the whole bench: each meter's figures, the in/out energy, the efficiency and loss, and every meter's power. The report command should accept bN the way its siblings do, and the help text should say so.

Today runReport checks that reportPainter().writeRun exists, opens the journal, resolves the word to a JournalRun through findRun, and then calls writeRun once for each requested file, PDF and/or HTML. The painter is a struct of function pointers that main fills in, so the CLI does not link the report code directly. Adding bench reports therefore needs a new writeBench pointer in ReportPainter, and both mains have to pass RunReport::writeBench. The painting itself belongs in the report module, which also gains a reducedCurve overload that takes raw times and values with an explicit t0, so that several meters can share one time axis.

In runReport I parse the word with benchWord first, the same way the other bench-aware commands do. If it names a bench, findBench resolves it and I keep bench.id. Otherwise the current findRun path stays as it is. The output loop then calls writeBench or writeRun with that id, which keeps the error handling and the CannotWrite exit code in one place instead of duplicating the loop. I refuse with "this build cannot paint reports" if either pointer is missing. That is slightly stricter for run-only painters, but both callers now supply both pointers. kRunHelp gains report in its list. Tests should pin down that bN writes a bench report, that a missing bench returns findBench's error, and that 'last' and plain run ids still produce run reports.